Setting up automatic login can look successful while the machine never actually logs in by itself. This happens when the display manager is masked, when no display manager is enabled at boot, when a different one than LightDM starts, or when LightDM is not installed. The tool should warn clearly in each of these cases. When a group file cannot be read, the tool should refuse with the file's path and the system's reason.

The WORDS table pairs each message key with a severity (kWarning or kRefusal) and a translatable format. Today it has no entries about the display manager's boot state. So whatever check I add for that has no message it can emit. The group section only covers failures to change or remove members, not failure to read the group file itself. I am adding four warnings. The masked and not-LightDM ones carry a %s for the unit or manager name. The disabled and not-installed ones carry no argument. These are warnings, not refusals, because the configuration we write is still valid. Only the boot setup keeps it from working, and the user may fix that later. Unlike several neighbouring entries, these formats have no trailing newline, so the caller probably appends one. That needs checking against how the other newline-free entries are printed.

For group files I am adding three refusal keys: unreadable, too large, and unusable. They share one format, "cannot read %s: %s", with a translator note. They stay separate keys so that callers and tests can tell the causes apart even though the wording is the same. The code that detects each condition must reference these keys exactly, and it lives elsewhere. Tests should check that each key resolves to the right severity, and that the argument count matches the caller.